The safety-stock computation refuses to work whenever the requested lead time runs past the last observation. In that case it fails with error 3090, because it has no forecasts for the periods beyond the data. This affects the series level and the observation level alike. As a result, users cannot get a safety stock at the end of their history, which is exactly where they need one most.

Those periods should be forecast by the automatic method selection, run on the series' actual values, and the stock should be computed from those forecasts. At the observation level, the series should be extended only by the forecast periods it actually needs.

Today forecastBeyondData ignores both of its arguments and always throws code 3090. The effect reaches the caller in SeriesComputeSafetyStock: if the first and last observation are 143 and -1, or at the observation level if the horizon runs past the end, the computation is refused. The existing error tests encode this with two cases, "forecasts beyond the data" and "observation level at the end", both expecting 3090. Their comment says the automatic selection is not available, so the refusal was a placeholder rather than a rule.

The fix is to actually run the selection. forecastBeyondData copies the actual values of observations 0 to n−1 into a scratch Series. It then applies SeriesForecastSelvane through SeriesOpApplySeriesForecast, using QD_COMPUTE for the hold-out and error type, QD_OPTIMIZE_ALL, and QD_SELVANE_STANDARD. It reads QD_FORECAST from observations n through n+missing−1.

I work on a copy so that the selection's fitted results don't overwrite the naive fits already stored on the caller's series, which the standard deviation of the error depends on. I considered a sentinel value for a failed selection and rejected it, because it could be mistaken for a stock level. Any exception from the selection should reach the caller with its own code. The function loses its const on series, but the copy still protects the values.

The edge cases need attention. A lead time of 2.5 at the series level must sum F(144) + F(145) + 0.5·F(146), so the fractional last period needs forecasts for three periods. The series-level call must leave the series at 144 observations. At the observation level, with a lead time of 1.0 and horizon 3 from the last observation, the two periods beyond the data get appended. Their values are the forecasts, and each appended observation carries QD_SAFETY_STOCK_RES_OBS. The series then holds 146 observations, with observation 144's value equal to F(144) and observation 145's stored QD_FORECAST equal to F(145).

In the tests, the two 3090 cases come out of the error table. I add a test that runs the selection independently on a fillSeries copy of the airline data, using the same constructor arguments with 3 periods, to get f144, f145 and f146. It then checks that the stock equals z·sdE·2.5^0.7 plus the forecast sum, where z = computeTValue(0.9, 10000, true) and sdE comes from standardDeviationError over 142 to 143. The comparison uses a relative tolerance of 1e-9. The test also pins down the observation counts and the appended values.

The test file needs new includes for SeriesComputeTValue, SeriesForecastSelvane and SeriesStatistics. Other places that were refusing for lack of the selection also stop refusing: multiple-regression regressor extension, slow-moving-demand forecast codes, and Census X11 trend methods and season detection. Their tests are updated alongside.